When fog is switched on in the settings, the first picture of a run can show no fog. The fog is only applied if the view's GL context already exists, and a run usually sets the fog up before that. The fog should appear from the first picture onward and survive a recreated context.

Today ApplyFog returns early when scene.window.makeViewCurrent() fails. That happens when no context exists yet, and a run normally prepares its scene before the first picture creates one. When initializeGL later builds the context, it runs SetUpSceneGL and restores the clear colour, but nothing brings the fog back. The same gap probably appears whenever a context is replaced. The view already keeps the clear colour for exactly this reason, so I'll follow that pattern. ViewGL stores an optional FogRange and applies it immediately if a context can be made current, and initializeGL re-applies it after the set-up and clear colour. ApplyFog then only computes the range and hands it to the view. The raw GL calls move into EnableFogGL so both places can share them.

Because the view now remembers the fog, SetUpScene has to clear it with std::nullopt before its own early return. Otherwise a later context would bring back fog that a scene set-up meant to end. ApplyFog still never disables fog, so when the settings turn fog off it simply does nothing. A test should apply fog with no context, then create the context and check that GL_FOG is enabled with the expected start and end. It should also check that a set-up followed by a new context leaves fog off.